Several source files are not laid out the way the project's formatter would lay them out. Aligned initializer tables such as kAlignNames and kColorNames have column padding that no longer matches the column width, and calls that fit within the allowed width are still wrapped. Running the formatter would produce noisy unrelated edits. The files should be reformatted to match the formatter's output, with no change in behaviour.

Right now kAlignNames is laid out in two columns, but the padding after the first entry in each row is uneven: "alTop" and "alClient" do not line up with "alLeft". kColorNames is wrapped at three lines with padding that does not form clean columns. There is also an extra blank line before controlClass. The same pattern shows up elsewhere. The test file's alignNames table has uneven padding, and its ClassRegistration lambdas are wrapped more narrowly than the current column limit needs. The ternaries in TSplitter::ResizedControl are split across lines. All of this is probably left over from an older, narrower column limit, or from hand edits the formatter never touched.

I'll run the formatter and keep whatever it produces rather than adjusting spacing by hand, so that a later formatting run is clean. For kColorNames this means three entries per row, with padding so the second and third columns line up. The tables keep exactly the same entries in the same order. The registrations and the splitter logic stay the same apart from whitespace. No behavioural test is needed. What matters is that the build still passes, the existing tests still pass, and the formatter run reports no further changes.